The test that reads editor text in the online frame tests still talks to Scintilla through raw message calls. It sizes a buffer from SCI_GETLENGTH, then passes SCI_GETTEXT a casted pointer. This is verbose and easy to get wrong. The editor now offers a typed call wrapper, and the test should read the active view's text through it, like the rest of the code.

At present FrameOnlineTest::EditorText takes the active CScrivoView and calls Send with SCI_GETLENGTH. It allocates a QByteArray of that size, then sends SCI_GETTEXT with size plus one and the data pointer cast through intptr_t to long. The qsci_base.h include and the `using Sci = QsciScintillaBase` alias exist only for this. Other tests and NavigationController are moving to the view's Call() object, which has methods such as GetText, PositionFromLine and Widget. Keeping the raw path here would leave this file tied to the old include and to the hand-written buffer handling.

I want EditorText to return FrameActiveView(*m_frame)->Call().GetText(). I also want the include changed to editor/ui/scintilla_call.h and the Sci alias dropped. The terminator and null-byte handling then lives in the wrapper. I'm assuming GetText returns a QByteArray of exactly the document length, as the other tests now compare against, so existing comparisons in this fixture keep working. No new test is needed: the tests that use EditorText already check the text.